File-local helper functions across the codebase use inconsistent naming. Some start with a lowercase letter and others are PascalCase like the public API. This test file has two such helpers: the one that builds a unique single-instance ID and the one that builds raw file-capability bytes. They should follow the project's PascalCase convention for functions, matching exported names such as FileCapabilitiesGrantTun and TrimSpace. Behaviour must stay exactly the same. This is a naming cleanup only, so readers and linters see one style and no longer have to wonder whether a lowercase name means something special.

The test file defines two helpers in its anonymous namespace inside quarlo::app, both with lowercase-first names. uniqueID produces a distinct identifier string from a static atomic serial and the steady clock, so each single-instance test claims its own name and the tests cannot collide. capData writes a little-endian magic and permitted mask into a zero-filled string of the requested size, which feeds the file-capabilities table. Everything else in the file, the test names and the calls into platform::SingleInstance and FileCapabilitiesGrantTun, already uses PascalCase.

The only reason for the change is convention. The project names functions in PascalCase, and the sibling helpers being renamed in the same sweep show that internal functions are expected to follow it as well. Examples are IsHex, Unhex, EscapeError and Unescape in the URL code, Le32 and Grants in the capability parser, and Decode, TrailingSpace and LowerASCII in the string utilities. So uniqueID becomes UniqueID and capData becomes CapData.

I could have left test helpers alone on the view that tests are exempt, or moved the helpers into a shared test utility. Both would leave the style split, or widen the change beyond a rename. A plain in-place rename with no body edits keeps the semantics obviously unchanged. Both helpers live in an anonymous namespace, so nothing outside this translation unit can refer to them and there is no linkage or ABI concern.

Every call site has to move with the definitions. UniqueID is used in SecondClaimNotifiesTheFirstAndStepsBack, twice in DifferentIDsDoNotMeet, and in QuitRequestEndsTheRunningCopyAndWaitsForIt and QuitRequestFailsWhenTheRunningCopyStays. CapData appears in every row of the BothCapabilitiesPermittedAndEffective case table except the "empty" case, which builds a plain empty string. Missing one use would break the build rather than hide a bug, so the compiler checks this rename completely.

There is one edge case. A PascalCase name could clash with something already visible in quarlo::app or pulled in through headers. I can't rule that out by reasoning alone, and an overload quietly winning instead would be worse than a loud error. I should grep for other UniqueID or CapData symbols before settling on the names. The neighbouring renames follow the same pattern, for example Quoted rather than Quote in the URL code. That suggests collisions were checked case by case there, and it's worth confirming here too.

No new tests are needed, because behaviour is unchanged. The existing tests are the check. They should still compile and pass: the first claim is notified and the second steps back, different IDs each get a non-null claim, quit requests end or fail as before, and each capability byte layout gives the same grant result. The capability table matters most, because its expectations pin down the revision lengths of 20, 24 and 12 bytes, the effective flag, and rejection of truncated or unknown-revision data. Those outcomes must come out identical after the rename.